The `fromJson` functions in the model files wrap their long `readFields` argument lists by hand, with a fixed hanging indent and each JSON key kept on the same line as its member pointer. Running the project's code formatter over these files rewrites them. That leaves the tree permanently "dirty" under the formatter, and formatting noise leaks into unrelated changes. I want these model files, including the asset/meld parsers here and their siblings, to match what the formatter produces, with no change at all in parsing behaviour.

Each `fromJson` here, such as `Asset::fromJson`, `MeldItemMissingItem::fromJson` and `MeldContent::fromJson`, is a single `return readFields<T>(object, "T", "key", &T::member, ...)` call. The wrapping is manual: continuation lines use a small fixed indent, and breaks fall so that a key string and its member pointer sit together. That layout is readable, but it is not what the formatter emits. So any formatting pass over these files shows churn that has nothing to do with the edit being made.

I'll let the formatter's layout win everywhere rather than fence these calls off with formatter-disable comments. Keeping key/pointer pairs together would be nicer to read. But exempting every model file would spread exceptions across the codebase and defeat the point of a uniform style. The formatter bin-packs arguments. When the call fits after the opening parenthesis, it aligns continuation lines under the first argument, as in `Asset` and `MeldContent`. When it doesn't, it breaks right after `readFields<T>(` and uses a plain continuation indent, as in `MeldItemMissingItem`. That means a key like `"ecosystem"` can end one line while `&Asset::ecosystem` starts the next. I accept that. The same treatment goes to the sibling model files (`Meld`, `InventoryItemOptions`, `FishingContent`, `TokenBalance`, `CombatSpoilAsset` and the rest) so the whole set stays consistent.

The real risk in a reflow like this is accidentally reordering or dropping an argument, which would mispair a key with the wrong member. I'll keep every key string exactly as it is, including the inconsistent casings such as `"IsRecycleable"`, `"EventLabel"` and `"ID"`, since they probably mirror the server's JSON. The arguments must stay in the same sequence. Nothing else needs to change. Existing parsing tests for these models should pass untouched, and it's worth confirming they exercise every field. A formatter check over these files should afterwards report no differences.